Several source files each define their own small private shorthands for converting between CP932 and Qt or UTF-8 strings, such as `Q`, `Sj`, `Sjis` and `U8`. They all just forward to the shared `text::` conversion functions. The copies are scattered across the GUI and the command-line code. Readers have to look up what each one-letter name means and which direction it converts, and the duplicates could drift apart. I want every call site to use the shared `text::` conversions directly and the local aliases to go away. Behaviour should not change at all.

In the media page source, an anonymous namespace holds two helpers. `Q` takes a `std::string` holding CP932 bytes and returns `text::Cp932ToQString` of it. `Sj` takes a `QString` and returns `text::QStringToCp932`. Neither does anything else: no caching, no trimming, no error handling. They are thin renames. The page uses them throughout. `ShowEntry` uses them for the category tab text and the record folder. `AddNode` uses them for node labels. `SelectNodeRows` uses them for the history entry and the date format setting. The category tab code uses them in both directions. `GoToPath` uses `Sj` for path resolution, `TreeView1Edited` uses them for rename round-trips, and `ListView1SelectItem` uses `Q` for the comment text.

The problem is not a bug but readability and consistency. A one-letter `Q` says nothing about the encoding, and `Sj` only hints at it. The same `Q` helper is defined again in the property-sheet code. The command-line code has its own `Sjis` and `U8`, which convert to and from UTF-8 rather than `QString`. So the same short name style covers different conversion pairs in different files. The `text::` names state both encodings and the direction, which matters in code that juggles CP932 storage, UTF-8 arguments and Qt strings.

I could move one shared alias into a common header instead. But that keeps the opaque name and adds a second public spelling for the same function. Calling the `text::` functions directly removes a layer and needs no new API. So I delete the anonymous-namespace definitions and rewrite each call site. The namespace block itself stays, because `kAllTab` and `kKeyRole` still live in it.

Since `Q` and `Sj` were exact forwards, every replacement gives the same result. I need to take care with the spots where inlining the longer name pushes a line past the formatter's width. Those are the format string in `SelectNodeRows`, the ternary in `TabControlTreeViewChange`, and the comment `if` in `ListView1SelectItem`. I reflow them without changing the logic. The ternary still passes an empty `std::string` for tab index 0 and converts the tab text otherwise. The `row.Texts.size() > 8` guard stays exactly as it is. One call, `session_.History().Record(row.Key, row.Name)`, never went through a helper, and I leave it alone.

The same cleanup applies in the other files. In the property-sheet code, `Q` goes away and its uses in `Date`, `PictureText`, `MediaSheet` and `FolderSheet` become `text::Cp932ToQString`. In the CLI search and read commands, `Sjis` becomes `text::Utf8ToCp932`, `U8` becomes `text::Cp932ToUtf8` in the error messages, and `Q` becomes `text::Cp932ToQString` inside the JSON object. Once the rewrite is done, I should grep for remaining uses of these short names. If the CLI helpers are declared in a shared header, their definitions probably need removing there too, and that still needs a look. Each file also needs the header that declares the `text::` functions. It is presumably already included, since the old helpers called into it.

There is no new behaviour to test. The existing tests should pass unchanged, and a clean build is the main check, since any leftover `Q` or `Sj` would fail to compile. If a round-trip test for the text functions exists, it still covers the real work. A useful extra check is a CLI `--json` search on a name with double-byte characters, to confirm the output is byte-identical before and after.